Each end-to-end session test (battle chat, friends, hostile servers, world-gone, and probably others) repeats the same setup. It starts the fake world process and points the application proxy at it. It writes an encoded config.ex into a temporary program folder, builds the main window and W2 and wires them together, and logs in by waiting for the page and for the world to report the login online. Several tests also carry their own copy of a request-filtering helper. This copy-paste drifts and makes new session tests tedious to write. Move the shared setup and teardown to one place so each test states only what is particular to it.

Right now the battle-session test owns a WorldProcess, a TempWorkDir, Hosts, RecordingAlerts, and unique_ptrs to TForm1 and TForm2. initTestCase starts the world and sets an HTTP proxy on 127.0.0.1 at the world's port. It writes ConfigStore::EncodeFile of the cp1251-encoded default ConfigList into config.ex and constructs both windows on the default web-engine profile. It calls setSecondWindow, shows the main window, and logs in kOwn. It waits up to 20000 ms for DocumentComplete and up to 15000 ms for isOnline. cleanupTestCase resets the window, then W2, then the directory. A file-local requestsTo filters world.log(since) by host and path. The friends, hostile and world-gone tests carry near-identical blocks, so the real problem is duplication, not a bug in any one of them.

I'll gather this into a fixture object that each test holds as a single member. Its state stays public (world, hosts, alerts, window, w2) so test bodies change only by prefix. It gets steps instead of one monolithic setUp: startWorld, makeProgramFolder, buildWindows, logIn, logInOnline, closeWindows, removeProgramFolder. It also gets a requestsTo(since, host, path) member and a static load(browser, address, timeout). Separate steps matter because the tests differ. Friends never logs in and waits for the window to be exposed. Hostile logs in with no online check and later waits a second on its own. World-gone seeds its own ConfigList, so makeProgramFolder needs an overload that takes a seed, and it kills the world after logging in. A single all-in-one init would force flags or overrides on every one of these cases.

One alternative is a base QObject test class with virtual hooks. Composition keeps each test's slot list and ORVIX_ENGINE_TEST_MAIN untouched and avoids inheritance across moc'd classes, so I prefer it. For hostile, requestsTo matches on a "target" substring and returns a QJsonArray rather than a list of objects. It stays local; only its log source switches to the fixture's world.

Edge cases to watch. Teardown order: the battle test resets the window before W2, while hostile resets W2 first. Since TForm1 holds a pointer to W2 through setSecondWindow, closeWindows should drop the main window before W2. The folder must go last, after the windows that may write config on close. World-gone's closeStillSaves probably depends on that. logInOnline should keep the same 20000/15000 ms budgets, and load's default timeout should be 20000 to match hostile's old wait. Friends passes 15000 explicitly. Include lists shrink to e2efixture.h, and realclick.h and stallprobe.h stay where used. Headers such as QFile and QNetworkProxy may become unused in some tests, which is harmless for now.

The world-gone change is also a chance to replace the magic line numbers 15 and 48 with layout::friendLine(1) and layout::phraseLine(1). I still need to check that those map to the same lines before relying on them.

Since this is a test-only refactor, the proof is that every converted test keeps its old assertions unchanged and still passes. That covers battle's one inf.pl and one logs.pl request, no logs.pl re-read on the second click, and the analyser redirects landing in W2. It also covers hostile's deadline probes and world-gone's save-on-close. The fixture itself needs no separate test beyond being exercised by these.